The jaw steering tests say too little about what a planned request contains. The gap-covering test checks only the fifth joint value and the visiting order. It never checks the camera window, so a broken ROI would go unnoticed. The empty-list test shows that nothing is planned, but no test shows that a single proposal does become a request with the right joints and name suffix. These conversions need to be pinned down so that regressions in acquisition planning are caught.

Right now GapCoveringVisitsProposalsInTheFastestOrder checks that each of the four requests has m_config[4] equal to 40 times its position plus one. It also checks the visiting order 1, 3, 0, 2 and the last request. Nothing there looks at m_rectCameraROI or at the ROI centre. EmptyProposalListPlansNothing only checks that getJointConfigurationAP returns false for an empty vector. So a proposal's route into a request is untested, except for one joint.

For the gap-covering loop I want each request to frame the full 1280 by 1024 image, because these proposals carry no points. That means checking a CRect of (0, 0, 1279, 1023) and a centre of (639, 511). I use inclusive right and bottom bounds, so the centre is the integer midpoint. I am writing these values from how I expect point-less proposals to be handled. I should still confirm that the request builder really uses that default and not some cropped window.

The empty-list test keeps its false-return check. I rename it, since it now covers both cases. After the empty call I build one proposal with the existing helper and pass it to addRequestToJointPositions on the same sequence. I then assert that the count is exactly one, which probably relies on the failed call leaving the sequence empty. The config must equal ZoCOrbal2AxisChain::NCJointConfiguration(p.values), so the conversion goes through the axis chain and is not copied by hand. The suffix must be "_UU_0", which pins the naming for a first request. Related tests elsewhere also tighten ROI-index refinement, interval resetting and along-line segment counts.